The new-job wizard shows clumsy, ungrammatical English. Its title is "Wizard Of New Job " with a trailing space. The PDF checkbox reads "Print Doc/Xls/Ppt Files into PDF Files" or "Print Watermark Added Files into PDF Files". Saving a duplicate name says "The same name job have been Exist,please change your new job name!". The empty-name and empty-text errors say "Profile cann't be empty, Please input it." and "Please select watermark string at first!". These are the first things a new user reads. They should be short, correct wording such as "New Job Wizard", with the wizard's tests checking the new text.

The wizard's tests pin down the user-facing strings exactly. They check the window title right after show(). They check the IsPrintPDF checkbox caption for the watermark-then-PDF type and for the PrintPDF type. They check the message Tell gives when saving over an existing profile, and the two validation messages in the table of bad saves. The dialog now sets its title and captions through tr() with the new wording: "New Job Wizard", "Print office files to PDF files", "Print the watermarked files to PDF files", and "A job of this name exists already; please choose another name." So each expectation in the test has to move with it, or the comparisons fail on the old text.

The empty-name and empty-watermark messages come from the shared validation, probably outside the wizard. The main window test already expects "Please enter the watermark text first." The wizard case therefore needs that same text, plus "The job name cannot be empty; please enter one." for a blank name. I keep one wording per condition so the two windows cannot drift apart. The separator case expects "Unable to write to " followed by the path. That message is untouched, so its row stays as it is.

I only change strings in this test. The flow of each case stays the same. That covers the order of GoToStep calls, the button-state table across the four steps, that the dialog stays visible after a refused save, and that the existing profile file is left byte-for-byte untouched. The dialog also gains right-aligned buttons sized to their captions, and the save button now reads "&Save Job". None of the assertions I am editing reads the button text or geometry, so I leave layout checks out of this test. After editing, the suite should pass with exact-match comparisons. Loose contains checks would let a regression in wording slip through.